The game-over detection in the game loop is bundled with driver code and exported through the loop's header. It both decides the outcome (checkmate, stalemate, repetition, fifty-move rule, insufficient material) and prints the result line. Other parts of the engine cannot reuse the outcome logic without pulling in the driver. Move it into its own game-level home while keeping the announced result text and behaviour unchanged.

Right now `announceResult` lives in the game loop file and is declared next to `runGameLoop`. It calls `generateHere()`, then scans the root move list between `firstMove[0]` and `firstMove[1]`, trying `makeMove`/`unmakeMove` until it finds a legal move. If one exists, it checks `repetitionCount() >= 2`, `fiftyMovesPassed()` and `insufficientMaterial()` in that order for draws. If none exists, it reports stalemate when not in check. Otherwise it reports mate, with a comment based on `engineSide` and `side`. If any text was produced, it sets `gameOver` and prints the line. None of this is really driver logic. It is game-state adjudication, so it belongs in a game module, which I'm introducing as `game/result.h`.

I'll delete the definition and the header declaration here and include the new header so existing callers still resolve. The relocated code can't depend on this file's static `generateHere()`, so it probably needs to generate moves on its own or receive that step another way. I'll check whether `engineSide`, `gameOver` and `printAndFlush` are reachable from the game layer. A test should pin down every exact output string, including "1/2-1/2 {Stalemate}" and all four mate comments, the priority of repetition over fifty-move over material, and that `gameOver` is set only when a line is printed.